Sharpening 8-bit images is slower than it needs to be. The sharpen action's kernels are all the same shape: a ring of one weight q around a centre of 100 − 8q, divided by 100. Today they run through the general ring convolution, which is summed in float, so each vector handles half as many pixels as 16-bit lanes would. I want these kernels to run faster on 8-bit data, with output identical byte for byte to the current definition, up to the strongest sharpening the action produces. Every other kernel should behave exactly as it does now.

In `convolveBytes`, a kernel whose eight outer taps are equal goes to `convolveRingLoop8` with weights from `integerWeights(k, divisor)`. Anything else goes to `convolveLoop8`. Both of these are float paths. A sharpening kernel is a ring whose taps sum to the divisor of 100. Per pixel that is b + (q·L + 50) / 100, rounded down, where L is the ring sum minus 8b. L lies within ±2040, because the eight bytes sum to at most 2040. That leaves room to do the whole calculation in 16-bit lanes. The one problem is that q·L overflows int16 for large q. Detecting sharpening needs `ring`, `divisor == 100`, and `kernel[4] == 100 - 8 * q`.

I keep the arithmetic in 16 bits by clamping, in a way that provably changes no output. Once q·L + 50 reaches 25600, the result is at least b + 256, so it saturates to 255. Once q·L is at most −25650, the result is at most b − 256, so it is 0. I therefore clamp L to ±reach, where reach is ⌈25650 / |q|⌉, and then clamp q·L to −25650..25550. With |q| ≤ 4096, |q|·reach stays under 25650 + 4095. That fits int16, and it is why the fast path also requires `std::abs(q) <= 4096`. For q == 0 reach would divide by zero, so I use 2040, the natural bound of L. Shifting by 25650 gives an unsigned u in 0..51200. The division by 100 then becomes ⌊⌊u/4⌋ · 41944 / 2^20⌋, which is exact across that range and maps onto a 16-bit high multiply followed by a shift of 4. Subtracting 256 undoes the offset, because ⌊(t + 25650)/100⌋ − 256 = ⌊(t + 50)/100⌋. I clamp the final value to 0..255.

I considered widening the ring path to 32-bit integers instead. That only matches the float lane count, so it gains nothing. A new loop, `sharpenLoop8`, sits beside the existing ones, and the dispatch lambda checks `sharpen` before `ring`. Kernels that fail any condition still take exactly the float path they take today.

The tests need kernels that exercise the edges. I want strong sharpening near the |q| limit (−4083 with centre 32764), a moderate one (−300), and opposite-sign rings that blur (12 around 4). I also want a ring summing to 100 with q = 4108, which is past the bound and must fall back to float. All of them have to match the definition exactly, together with the existing ring and general kernels. Saturation, where the clamps matter most, needs particular coverage.